The sorted choice list tests keep the fake frame services in a shared fixture, which makes it unclear which test actually relies on the installed frame. Each test should set up its own frame and be a plain standalone test, so each one's dependencies are visible in its own body.

Right now SortedChoiceListsTest is a fixture whose only job is to hold a FakeFrameServices member. Per its comment, that member installs itself for the test. Both TEST_F cases inherit it implicitly. SortChoiceListKeepsTheEmptyEntry depends on the installed frame to do the sorting, and ComboKeepsItsSelectedEntryAndItemData probably needs it too. Neither test shows that dependency. A fixture carrying one member and no setup logic hides more than it saves, so I'll drop the class and turn both cases into plain TEST(SortedChoiceLists, ...) cases.

Each test will declare its own FakeFrameServices local at the top of the body, before anything that needs it. The SortChoiceList test gets a comment saying the installed frame does the sorting. The local's lifetime matches what the fixture member gave, since it lives for the whole test body, so the expectations stay the same: "\nYES\nNO" becomes "\nNO\nYES" and the empty case stays empty. The suite name changes, so any test filters that match on SortedChoiceListsTest probably need a look.